The repair tests cannot stop a writer just after it has swapped a channel off the free stack, nor a reader just before it posts the used-list lock after popping a message. These crash windows stay untested. Wanted: named fault points at both spots, so tests can kill processes there and check that no channel or message is lost.

In pop_free_channel the writer swaps the channel off the free stack with compare_exchange_weak on free_word. On success it records kHaveChannel with the channel's index and returns. A writer that dies between the swap and that record leaves a record that still says "pop". The repair must still find the channel, even when a second dead writer recorded a pop of the same channel but its swap failed. In after_used_wait the reader records kReadMessage with ListLock::kUsed and LockHold::kMay and then posts used_mutex. Dying just before that post leaves the lock held. A repairer that takes the lock over can die too, and the next repair must still put the popped message back at the head.

I add MOX_FAULT_POINT("mpmcvar.write.free_swapped") right after a successful swap, before me.set. I add MOX_FAULT_POINT("mpmcvar.read.unlock") right after the record, before sem_post. Neither point changes the control flow. The tests stop processes at these points, kill them, and expect full capacity: every channel takes exactly one message, and the queue drains whole.